Two problems show up when the stage runs for days. Memory grows without end while NUT streams are piped between the decoders, the stage and the encoder. Separately, the held last picture of a lost source is judged by the content watch as if it were real content, so it can raise content conditions alongside source_lost. Memory should stay flat on long runs, and a held picture for a lost source should not be judged.

Today openOutput calls avformat_write_header with no options, so the NUT muxer writes syncpoints. The encoder reading that pipe keeps an index entry for every syncpoint it passes, and over days of raw pictures that is unbounded memory. The decoder side has the same shape: ffDecoderArgs ends with "-f nut pipe:1", and the stage's own NUT reader indexes those syncpoints. A pipe is never seeked, so the index is worthless. I turn syncpoints off with the muxer option "syncpoints" set to "none". That needs strict_std_compliance at FF_COMPLIANCE_EXPERIMENTAL on the output context, plus "-f_strict experimental -syncpoints none" on the decoder command line. I build an AVDictionary, free it after writing the header, and still return whether the header write succeeded. The canvas test's expected decoder argument tail has to change to match.

In judge, judged is currently false only for OnAir::Slate. While lost_ is set and onAir_ is Hold, the frozen last frame would trip the content conditions even though source_lost already covers it. So I also exclude lost_ together with Hold. A Hold without a loss is still judged. A test should pin down that no content condition is raised during a lost-source hold.